Several test suites each carry their own copy of a "full disk" helper that caps file size so a save fails partway through. The copies differ slightly: some guard for Unix, some lack copy protection. Tests should share one helper in the common test support code, so that disk-full scenarios behave the same everywhere.

Today the same RLIMIT_FSIZE trick lives in at least five test files under different names: FileSizeLimit, WriteLimit, FullDisk, and inline code in SaveBlocker. Each one saves the current limit with getrlimit and ignores SIGXFSZ, so that a write past the cap fails rather than killing the process. It then lowers rlim_cur, and its destructor restores both the limit and the handler. Two copies are defined only under Q_OS_UNIX, so any code using them would not build elsewhere. Others use Q_UNUSED on other systems. Only some copies delete copying, even though a copied object would restore the limit twice.

I'll declare one non-copyable FileSizeLimit in the shared kivtest header. Its platform state goes behind a pimpl State struct, so the header needs no <sys/resource.h> or <csignal>. On systems without the limit it does nothing. WriteLimit can become an alias and FullDisk a subclass. SaveBlocker can hold one through a unique_ptr, because only one of its kinds needs a limit. The existing failed-save tests still need to pass after they switch to kivtest::FileSizeLimit.